The command-line tool's console output of the user log does not match the log file. In the file, records stand one empty line apart, but on the console they run together. The console should show the records spaced as the file holds them, with LF line endings, so the two read the same.

TTextStreamLogOutput::WriteLine turns CRLF into LF and adds a newline only when the text lacks one. Each user-log record already ends with its own line break, so it gets nothing extra, and records come out back to back. The file puts a line break after every record, which yields the empty line between them. I want the console to follow that same rule: always append a break after the text, whether or not the text already ends with one.

I'll reuse NormaliseLineBreaks from base/vlxTextUtils.h instead of hand-rolling another replace. It probably brings any mix of LF, CR or CRLF to CRLF, as the file writer expects. I run it on the text plus an appended CRLF, then turn CRLF into LF for the console. A lone CR, which the old code left alone, should then also become a proper line end, though I need to check the helper's exact rules. Text without a trailing break, such as the box and the summary lines, still ends with exactly one LF.

The CLI test should compare the full OutText: the "started" event, then the "recognized" event and the completion event each with their Context block, each record followed by one empty line, then the box and the summary line. ErrText should stay empty.